The Edit Cash Tips dialog draws its blue title strip as a plain label whose text is typed in by hand, with a leading space for padding. It should act as the dialog's real caption, like other touch dialogs, so the strip follows the window title and the content layout stays right.

Right now the constructor sets the window title to "Edit Cash Tips" and then builds labTitle with its own hard-coded " Edit Cash Tips", where the leading space is the only padding. Nothing ties the two strings together, and TouchDialog treats labTitle as an ordinary child, not as the dialog's caption. The clock-correction dialog is getting the same treatment, and the card-dialog test now measures button positions relative to clientArea() rather than the dialog origin. That suggests TouchDialog reserves a caption area and offsets the content under it.

I will create labTitle with no text, keep its font, height, palette and kTagExempt tag, and add setIndent(8) to replace the space. Then I will register it with setCaptionStrip(labTitle). The helper probably fills the label from the window title, so I should check that it does. The rest of the layout code probably placed widgets assuming the strip sits at the top of the dialog, so I need to check those offsets against clientArea(). A test should check that the strip reads exactly the window title with no leading space, and that child geometry measured relative to clientArea() has not changed.